Several GUI test files each carry their own copy of the helper that saves a window picture when ZIV_SCREENSHOT_DIR is set, such as under xvfb-run. The copies already drift apart, one taking a QString name and the others a const char*. The tests should share one screenshot helper so the behaviour stays the same everywhere.

This test file defines Screenshot in its anonymous namespace. It reads ZIV_SCREENSHOT_DIR, returns when that is empty, waits 100 ms with QTest::qWait, and saves window->grab() as name.png in that directory. The same body also lives in the acceptance-test file, in the main-window test (there with a QString name), and as an inline copy in the tester fixture header. Four copies invite drift, and every tweak has to be made four times.

I'll give the helper its own common/Screenshot.h, include it here and drop the local copy. The shared version has to keep the env-var gate and the wait, and it must accept both the string literals passed here and the QString callers in the main-window test, so its parameter type needs a look. A plain include could also clash with any same-named helper still left in a namespace, so all copies go together. Nothing new needs testing beyond the existing tests still compiling and, with the variable unset, saving nothing.